When serving a manifest request, a failure to record the share's download is thrown away without a trace, even though the manifest is still served. The failure reason should be kept with the served outcome so the caller can log or report it. Serving itself must not change.

Right now serve_manifest_request calls runtime.record_share_download, and when the result is an error it runs into an empty block. The only thing in that block is a comment saying counting is best effort. The requester still gets the manifest and out.share_id is still set, so the behaviour is fine. The problem is that the error text goes nowhere. I want to keep the best-effort behaviour and still keep the reason.

ServedManifest is getting an optional record_error field next to share_id. I'll fill it from r.error().what() only when recording fails, and move the comment above the call. I won't log from inside this function or turn the failure into a refusal. Storing the reason lets whoever receives the outcome decide how to log it, the same way the api handlers now log swarm failures, and the manifest is still served. A test should check that a failed record still yields Outcome::Served with share_id set and record_error filled, and that record_error stays empty when recording succeeds. The callers of serve_manifest_request probably need a look so they actually surface the new field.